Opening a quest document is slow for large files. Today SetFileName parses the whole RTF into the formatted model straight away, even when the window only wants the plain text. Viewers that show text alone then pay for building and holding a model they never use. They also need to know whether a document has any bold, italic, underline or strike-out, because a model is needed only for a document that has some. Loading and reading text should stay cheap. Saving, and code that asks for the formats, must behave as before, and an out-of-memory failure must still name the file.

Right now SetFileName reads the file's bytes and calls ReadRtf on them at once, storing the result in content_. It turns std::bad_alloc into a QuestFileError naming the path. Text() just asks that model for plainText(). So every load builds the full model, although RtfToPlainText already gives the same text without one. The reader tests also check that the plain-text path can report through an out-parameter whether character formatting is present, and that it agrees with the model.

My plan is to keep the loaded bytes and defer the parse. SetFileName stores source_ and sets pending_. Text() reads from the bytes via RtfToPlainText while pending, and it caches the formatting flag in an optional as a side effect. content() builds the model on first request, drops the bytes and clears pending_. The bad_alloc conversion moves there and into Text(), using fileName_ since the path argument is gone. hasCharacterFormatting uses the cached flag, fills it from Text() while pending, or asks the model otherwise. I could have built the model lazily and then taken the text from it, but that would keep the expensive work on the common path. Text() and content() are const, which is why these members become mutable.

Every way of replacing content has to reset all of this state, or a stale flag or stale bytes would survive. So setContent moves out of line and clears source_, pending_ and formatted_. The failed-load reset and SetText both go through setContent. SaveFile must call content() rather than touch content_, so it forces the build. Tests should check several things: text and the formatting flag come without a model; the flag can be asked for before Text(); the built model equals ReadRtf of the bytes; a save builds the model and writes WriteRtf(ReadRtf(bytes)); and loading a new file or calling SetText resets the model and the flag.